The air-core mutual inductance calculation is slow. Each time the field of a current loop is evaluated, the same cosines and sines are computed again for every point round the loop, and that evaluation runs very many times per coupling. I want the coupling, the detector analysis and the tap sweep to run noticeably faster. Every computed value must stay exactly the same as today, because users compare results across runs.

At present, `CReceiverCircuit::LoopField` steps `phi` from 0 by repeatedly adding `LoopStep` while `phi <= CEquations::TwoPi`, and it calls `std::cos` and `std::sin` at each point. The points never depend on `a`, `b`, `z` or `mu`, so this trigonometry is repeated work on every call. Mutual inductance probably calls `LoopField` many times, which makes the repetition costly. I will compute the cosine and sine tables once, in a function-local static built by a lambda inside the anonymous namespace. Static initialisation is probably thread-safe in standard C++. `LoopField` will then read the tables by index.

The obvious tidy-up would be to compute `n * LoopStep` directly. I am not doing that, because it gives angles that differ in the last bits from the accumulated ones, and it might even change how many points fall at or below 2 pi. The code comment records that the accumulated angle passes 2 pi after exactly 50 points. So the table builder keeps the same additive loop and condition. It also caps the count at a fixed capacity of 64, so a future smaller `LoopStep` cannot overrun the arrays. That cap would silently truncate the loop, though, which is worth remembering if the step ever changes. Tests should check that the table holds 50 points and that `LoopField` and `AirCoreMutualInductance` give bit-identical results to the current code. A benchmark of the coupling, the detector analysis and the tap sweep will measure the gain.